Our test mount can make a sector unreadable and can make a folder's fsync fail. It cannot act like a network share without a lock service, where every fcntl record lock, the kind SQLite takes, is refused with ENOLCK. Startup tests need that case to check how the program behaves when it cannot lock its database.

Today the BadSectorMount constructor canonicalises the folder and starts python3 on the bad_sector_fs.py script. The arguments name the file and the from and to bounds, and --fail-folder-sync is appended only when failFolderSync is set. There is no way to make the filesystem refuse locks. I'll add a trailing bool refuseLocks that defaults to false in the header, so existing callers keep compiling, and pass --refuse-locks when it is set. This mirrors the folder-sync option and keeps one mount helper rather than creating a second FUSE wrapper.

The Python script has to learn the new flag and answer lock requests with ENOLCK; that needs a look. When only locks are refused, no bad sector is needed, so the header comment should say file may then be "". The script probably still needs to handle an empty name. A test should pin down that a start on such a mount fails with a clear message and leaves the folder's laid-out state unchanged.